Our fixed-size dialogs each set their own window flags, and the sets have drifted apart. Some include the system menu, some don't, and the print preview isn't marked fixed-size at all. I'd like every fixed dialog to get the same look and behaviour from one shared place. That keeps them consistent, and the next new dialog can't quietly get it wrong.

Right now FrmExportDBTextFile's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Many other dialogs copy the same idea with small differences. frmAbout, FrmPassword, frmTCPIP and FrmConvert add WindowSystemMenuHint. frmDocPreview drops the fixed-size hint. Dialog uses CustomizeWindowHint with no close button. Some pass the flags through the QDialog base constructor instead. This is copy-paste drift, not deliberate variation.

The shared helper lives in platform/prompt/fixeddialog.h, and here I only replace the setWindowFlags call with FixedDialog::apply(this). The layout and Frame1 setup stay untouched. The other dialogs need the same replacement. Constructors that pass flags to the base should switch to a plain QDialog(parent) or QWidget(parent) and call apply in the body. Dialog needs a variant without a close box. The hand-made caption-width code in the prompter's askText also moves into the shared header.

A test should check that an applied dialog ends up with the same flag set everywhere, and that the no-close variant has no close button hint.